The close-while-sending GUI test opens the real sound system through PortAudio. Under AddressSanitizer, the ALSA and JACK plugins' permanent allocations are then reported as leaks. The test should report only our own leaks, as the PortAudio source tests already do.

Right now the RAII guard that pauses LeakSanitizer lives in an anonymous namespace inside the PortAudio source test. Its constructor calls __lsan_disable and its destructor calls __lsan_enable, and only under __SANITIZE_ADDRESS__. The close-while-sending test also opens the real sound system. The ALSA and JACK plugins that PortAudio loads and unloads keep small allocations for good, so LSan flags them there too. Copying the struct into a second test would duplicate the sanitizer include and the conditional code. So I'll move it into the shared test support header under morvane::test and widen its comment to name JACK.

The PortAudio test then includes that header and pulls the guard in with a using-declaration, so its existing uses still compile. The GUI test constructs the guard at the top of closingMidCallReleasesTheBoard, before the PTY pair and the window exist. That means leak tracking is paused for the whole test body, including the window and the board the test itself creates, and not only while the sound system opens and closes. Without ASan the struct is empty, so [[maybe_unused]] avoids warnings. It keeps copies deleted, because a copy would call __lsan_enable twice. The header must include lsan_interface.h only under the same guard. I still need to confirm that the GUI test target already includes the support header. A clean ASan run of both tests shows whether the plugin reports are gone.